The window tests for the games all begin with the same setup: build the fake program, give it nouns, show a screen, fetch the widget, and check that it exists. They then compare message boxes field by field, title in one check and text in another. Each test file also carries its own small helpers. This repetition hides what a test is about and invites drift between files. I want the memo tests to read as briefly as the rest of the suite, with one shared way to open a game window and to compare a message box's title and text together. The tests must check the same behaviour as before.

The memo window tests each start the same way. They construct a FakeProgram, call setNouns, call showScreen with ScreenId::Memo, fetch the widget through screenAs<memo>, and usually QVERIFY that it is not null. The dialog checks then reach into p.dialogsRec.boxes and compare the title and the text of one box as two separate QCOMPAREs. The carpet, catch and hangman tests repeat the same opening, so this file should move to the shared support fixture in support/windowfixture.h along with them, and stop including fakeprogram.h.

With the fixture, construction takes the noun list. Anything else set on the program, such as the player name or the scripted random values, goes through f.p, and the window is opened with f.open<memo>. I am relying on open to show the screen and to fail the test if the cast comes back empty. That replaces the explicit QVERIFY(w) that wholeGameInTheWindow carries today. I should confirm that open really does fail on a null widget, because the test must not silently dereference a null pointer.

For message boxes, the fixture gives f.boxes() for the count and f.box(i) for a "title | text" string, with the last box as the default. This lets the opening box and the next-game box share one startBox constant, "Nomen-Memory | Merke dir…". That is a real gain. Before, the third box only had its title checked. Now its whole text must match the first box, which is a stricter and clearer assertion that a fresh game starts at once. The success box becomes "Memory | Hallo Ida !\r\rPrima, du hast es geschafft!\r". I need to keep the \r sequences exact, since the recorded text uses carriage returns. The onShow hook that captures inkUnderBox keeps working through f.p.dialogsRec, and the check that the writing stays under the message is unchanged.

Two pieces of the file are now dead weight. The static drawn() helper exists only for a single check that g.cards.last() equals drawn().last(). The full QCOMPARE of g.cards against the expected list already pins the last card, so that line and the helper can go. I would rather remove duplication than keep a second source of truth for the draw order.

In abbruchKeepsThePool, the fixture is built from the extended list of eighteen nouns. The test still clicks Command1, expects f.p.menuShows to be 1, and then calls f.p.showScreen directly a second time. It does not use open for that second call, because the point is to reuse the same widget w and watch the pool drain to zero while cards fill to eighteen. Calling open again would work too, but a direct showScreen keeps the intent of re-entering an existing window obvious.

All the existing assertions on logs, seeds, card coverage and button visibility remain; only their receiver changes from p to f.p. The pure game tests that use the program's recorders directly, like deal with p.randomRec, stay as they are. The tests pass once the memo file compiles against the fixture and every box string matches exactly. A mismatch in the joined format, for example the spacing around the bar, would show up immediately in the three box comparisons.